The ODBC driver advertises only SQL_LCK_NO_CHANGE for SQLSetPos lock types. It also cannot release a row lock that a locking (SQL_CONCUR_LOCK) dynamic cursor holds. An application that wants another connection to work on a row it has fetched must wait for the next fetch to move the rowset. SQLSetPos should accept SQL_LOCK_UNLOCK, so the cursor can give up a row's lock early, and SQLGetInfo should report that support.

At present the SQLGetInfo switch reports SQL_LOCK_TYPES as SQL_LCK_NO_CHANGE alone. For SQL_DYNAMIC_CURSOR_ATTRIBUTES1 it reports SQL_CA1_LOCK_NO_CHANGE but not SQL_CA1_LOCK_UNLOCK. DynamicCursor locks its rowset's rows when built with LockRows, and it only lets them go when the next fetch releases the previous rowset's locks. So an application has no way to drop a single row's lock.

My plan is to give DynamicCursor an UnlockRow(rowid) method. It computes the row's byte through store::Locks::RowByte, drops that byte from locked_, and releases only that byte. It does nothing when the cursor has no locks_ or the byte is not held, which keeps a second unlock harmless. SQLSetPos then calls it for SQL_LOCK_UNLOCK in two places: in the SQL_POSITION path for the current row, and after the operation loop for each row in the first..last range, bounded by the rowset size. I make the cursor forget the lock rather than release it wholesale, because a transaction keeps its own lock. Once that works, both info bits are set here. A test should lock a rowset, unlock one row through SQLSetPos, and check that only that row becomes free. It should also check that unlocking on a cursor without locks is a no-op.